Opening a data file refuses blocks that the format allows and that hand-edited files often hold. A sequence with short lines, fewer than 11 lines, or text after line 11 gets "Data not opened." The grid would take such a block fine, with unreached cells empty. These files should open, laid in the way the grid takes them. Lines longer than the step count and cells that are not numbers should still be refused. Separately, saving a data file says "Saved." even when some characters could not be written to the file and were replaced. The status should say so.

Today `checkSequenceBlock` is all or nothing. It rejects the block unless it holds exactly `kGridRows - 1` lines and each line holds exactly `steps` cells. Its messages include "holds N cells, not S", "more than 11 lines" and "holds N lines, not 11". On success `parseDataRecord` stores the raw block through `fromWindows1252`. So a file whose lines are merely short, or that stops early or runs on, never opens, although the grid would read it with the missing cells empty. The rule is stricter than the format.

Relaxing the check alone is not enough. A short block stored raw would leave the grid to fill the gaps, and the tests say those gaps must be empty, never what the grid showed before. I will turn the check into a function that validates and lays out in one pass. It returns the normalised text, or nothing plus an error. It walks exactly 11 lines and splits each one on TAB. Every cell goes through `usableCell`, keeping the `line == 3` rule, and is copied out. The line is then padded with TABs up to `steps` cells. Lines the block never reaches become `steps - 1` TABs. Anything after the eleventh line is never looked at. The step-count bound stays. A line with more than `steps` cells, or a cell that is not a number, is still an error with the same message wording. `parseDataRecord` then converts the laid-out text rather than the raw bytes, and the stored sequence always has the full shape.

A few edge cases need care. An empty block gives one empty cell on line 1 and empty lines after it. A trailing CR gives one more empty line, not an error. I track `pos` past the end once the block is used up, so `pos <= block.size()` separates "an empty line is here" from "no line is here". Padding uses `max(cells, 1)` so an unreached line still gets `steps - 1` separators. The cell-count check comes before the usability check, so an overlong line reports as too long. Whatever follows the record's line end also has to be ignored now. That belongs to the record reader, which probably still needs a look.

The save side is a separate gap. `writeSequence` can report how many characters the file could not hold. `mnuSave_Click` passes `nullptr`, and `saveDataFile` only forwards the count to callers that ask. Either way the status just says "Saved.". I will always collect the count in a local and copy it out when `replaced` is given. `savedAs` will then take the count and append `replacedNote(replaced)` to the status. The config save paths get the same treatment, so both files behave alike.

Nothing else in this file should need to change. Callers of the old checker need a look, since its name and return type change. The settings parser follows the same "read as the grid takes it" rule, and it also has to stop leaving stale values in the parse buffer.

Tests should pin down several things. Blocks with short lines, fewer than 11 lines, trailing text after line 11, and bytes after the line end all open, with unreached cells empty even when the grid held values before. A line longer than the count is still refused and leaves the session unchanged. The old rejection cases for too few or too many lines now move to the accepted side. Cell errors such as a word or a negative number still fail. Saving text that needs replacement shows the note in the status from both the Save menu and `saveDataFile`.